Each call ring the server hands a client costs descriptors beyond the connection: a doorbell for as long as the ring lives, and the shared memory until the reply carrying it is sent. Nothing accounts for this. With many clients opening rings, the server can use up its descriptor limit, and then new connections, ports and state files fail too. Near the limit the server should refuse a new ring with ZEMTA_E_LIMIT and keep descriptors for everything else; clients then fall back to calls on their socket. Startup should raise the soft limit enough for a ring per connection.

Today openCallRing only checks that rings are enabled. It then builds a CallRing, registers its doorbell with the loop and stores it on the client. When the ring open succeeds, handle sends the memory and doorbell descriptors in the reply, but the ring seems to keep its memory descriptor open afterwards. That costs a descriptor per ring that no one needs once the client has its copy. The only guard against running out is the refusal of connections at the limit in onAccept. So rings can use up the room first, and the failure then shows up in unrelated places.

I will count live rings in a new rings_ member. It goes up when a ring is installed and down in dropRing. Before creating a ring, I add up what the server holds: channels_.size(), rings_, one more doorbell if the caller has no ring yet, and a margin of two for the new ring's own descriptors while it is being set up. If that plus kReservedFds is over the soft RLIMIT_NOFILE, I note the refusal in refusals_ and return ZEMTA_E_LIMIT. I read the limit with getrlimit on every call instead of caching it, so a limit changed at runtime, or by a test, is respected. An infinite limit or a failed query maps to SIZE_MAX, which never refuses. This is an estimate, not an exact count of open descriptors, and that is fine: kReservedFds is the slack that keeps plain connections, ports and state files working.

After the reply with descriptors is sent, I call releaseMemoryFd on the ring. I guard that with clients_.count(&caller) and a check that caller.ring is still set, because sending can probably fail and drop the client. Touching the ring after that would be wrong. I also need to check that a client replacing its existing ring goes through dropRing, or some other path that lowers rings_, so the count does not drift. The startup code that raises the soft limit needs to aim for 2 * kMaxConnections + kReservedFds, and its comment should point to openCallRing as well as onAccept.

A test should lower the soft limit to a little above the current highest descriptor plus kReservedFds. It should keep opening connections with rings until a ring open returns ZEMTA_E_LIMIT. It should then check that further plain connections are still accepted and that the server can still open its own files. Both ends of each connection live in the test process, so the test has to count three descriptors per client with a ring, while the server counts two.